The wait for a 3300-series unit to answer again during a save, report, load or copy always uses one fixed bound on the real clock. It cannot be set per unit. Tests therefore depend on wall time, and a slow or busy scheduler can end a wait early. Each unit should carry its own bound and clock, and a copy should wait within its destination's bound.

Today ReadMemoriesWithPutBack, ApplySettingsLoad and CopyMemories3300 each build an AnswerWait from the progress report alone. That wait probably falls back to a default bound (kAnswerWaitLimit) on the steady clock. Nothing lets a caller say how long to wait or which clock to read. The device is the natural owner of this, since every one of these paths already has an IQDevice3300 in hand. So I give IQDevice3300 a stored AnswerBound, defaulted, with a setter and a getter. AnswerWait then takes that bound alongside the progress report. I keep it on the device and add no extra parameter to each operation, which keeps the public entry points unchanged. A copy spans two units but uses one wait so that a silent bus is reported after a single bound, and I take the destination's bound for it.

The test fixtures need a helper that builds a bound whose clock advances by a twentieth of the limit on every read, so expiry counts polls, not time. RollCall, NewVirtual and LateAnswerTest should set it on every unit, virtual destinations included. Tests should check that a silent unit still gives up and is put back after that many polls.